The help text for the stats tool is copied word for word into more than one test file: the settings test keeps its own full copy, and the variant test keeps a near-copy that omits the JEX 1 and sensor-name lines. Every wording fix, such as the "tollerance" typo or a new option, means editing each copy by hand, and the copies can drift apart without anyone noticing. The tests should check against the help text the program actually uses, so there is one source of truth.

Right now the settings test defines its own kHelp string_view holding the whole help message, and HelpAnywhereShowsTheHelpTextAndStops compares shown() against it twice: once after parsing "-act 2 -help x.csv" and once after run({"site.csv", "-help"}). The variant test spells out an almost identical literal. If the program's message changes, both test copies must be updated by hand, and nothing guarantees they stay consistent with each other or with the program.

I want the tests to compare against kHelpText, which the code under test can provide, and to drop the local copy in this file. The change to the settings test is small: delete kHelp and compare against kHelpText in both places. The variant build leaves out the JEX 1 and -name lines. Rather than keep a second literal there, I derive its expected text from kHelpText by erasing the four omitted lines: "   for JEX 1 logs\n", the "-name" line and its two continuation lines. That keeps the difference between builds stated explicitly as "these lines are missing", which is the real claim of that test.

One edge case matters. If kHelpText ever stops containing one of those lines, find returns npos and erase throws, so the test fails loudly instead of passing silently. That is acceptable. I also need to make sure kHelpText is declared somewhere both test files already include, which still needs a look. The assertions on rs_.inf staying "UNKNOWN" and on the zero exit status stay as they are.